Opening the reports list on a folder with thousands of reports is slow. Listing finds every report file in one pass over the folder, keeps only the names, and then looks up each report's file again by name. On a large folder that costs one more system call per report, on top of reading each report's description and checking for its record. The list should come up quickly, with the same reports, order and files. Where "x.xls" and "x.XLS" both exist, the report must still open "x.xls".

Today ListReportNames walks the directory once and gets each entry's path. It throws the path away and keeps only the name, then sorts newest first with CompareReportNames. It merges names that differ only in extension case with std::unique. The listing code then calls ReportFilePath(folder, name) for every name to get the file back. That call probably touches the file system each time, which repeats work the directory pass already did. I want the pass to return name and path together, so the listing can use the path directly. ListReportNames stays as a thin wrapper for callers that need names only.

The catch is merging duplicates. std::unique keeps the first element of each run of equal names. Today it doesn't matter which copy survives, because the path is found again later. Once the path comes from the pass, the kept entry must be the file ReportFilePath would pick: the one whose extension is exactly ReportExtension. So when CompareReportNames returns zero, the sort falls back to putting the exact-extension file first. That keeps the ordering strict and weak. The uniqueness test then compares only names. This is better than calling ReportFilePath only for names that appear twice, because the choice stays inside the one pass.

The header has to declare the new entry type and function. The listing code moves to it. The record lookup and the description read are probably worth trimming in the same effort. Tests should pin three things: the order matches what ListReportNames gives, recordingName is still excluded, and where both extension cases exist the entry's file is the exact ".xls" one.